The desktop tests that run on a real X server with a window manager are slow and partly fragile. Many of their checks repeat what faster in-process tests already cover: window titles read back from the window manager, the arithmetic of where the main window reappears, and the keys that reach the label after the delete question is answered No. The desktop suite should keep only what needs a real display and window manager. Everything else should be left to the in-process tests, so a run is quicker and a failure points at one place.

Today the desktop test file carries several checks that need nothing beyond what the in-process tests already give. A helper, wmName, runs xprop on a window id and parses _NET_WM_NAME. It backs titlesAreExactlyThePrograms, which compares the main window, a message box and the Text Input dialog against fixed strings. It also backs single title comparisons in previewMessagesStayWithThePreview and optionsDialogOnScreen. mainWindowComesBackWhereItWas writes a place into the store, opens the main window three times, and checks the frame geometry and that the stored place survives. keysAndClicksAroundDialogsAndTheEditor first plays the delete question twice with xdotool keys and only then reaches the part about the picture editor.

What these checks prove is either the program's own data (the title strings, the stored place) or behaviour that an in-process test can play. The new header comment points at tst_placement for the place arithmetic, and I plan to point at tst_mainwindow::keysGoToTheLabelAfterDialogs for the keys after a message box. I still need to confirm that the latter exists and really covers the No answer followed by Delete and Down. Reading titles through xprop adds a dependency on an external tool and a timing wait, and it catches nothing the windowTitle values would not. The other test files are trimmed of the same kinds of repeats at the same time, such as file-request titles and the starting window title, so the whole project moves in one direction.

The alternative would be to keep the desktop tests and delete the in-process ones. I reject that. In-process tests run anywhere, fast, without xdotool, and the desktop suite then shrinks to what only a real window manager decides: activation, framing, maximised state, real input reaching or being dropped by the picture editor, and the system clipboard. The test that checks Window State "0" stays, so the "maximised or not" part of the header still holds.

Concretely, I remove wmName, mainWindowComesBackWhereItWas and titlesAreExactlyThePrograms. I drop the title comparisons from the preview and options tests, and also the title variable captured in the modal callback, which keeps only the wait, the screenshot and the cancel. I rewrite the comments of those tests so they stop promising a title. The keys-and-clicks test loses its delete-question loop, its createNewText("Stout") setup and the setFocus on the label view, since the editor part does not need a text. It is renamed clicksWhileThePictureEditorRuns, and its comment says where the message-box keys are tested now. The QMessageBox and QAbstractButton includes go with it. The file header is rewritten to list what remains.

There are a few edge cases. The renamed test still skips without xdotool and still activates the main window before creating the graphic, so dropping the text must not change which widget has focus when the clicks arrive. The preview test still checks its stored rectangle of 100, 60, 700 by 800, so the place part there survives. optionsDialogOnScreen must still verify that the screenshot was taken.

What the remaining tests should pin down is unchanged. The preview's message sits over the preview and typing continues there. The options page screenshot is written. Real clicks and keys sent while the picture editor runs are dropped and not replayed after it closes. After the trimming I would run the desktop suite under its script with and without xdotool, to make sure the skips and the renamed test behave.